We have no end-to-end check that a stroke drawn across lost pen samples stays split. When the device's counter jumps, or samples are dropped while the window is busy, the document model may end up holding two strokes, but we cannot yet test whether the paper shows a straight line joining them. The test helpers need to read one layer's drawn pixels at a given sheet position and judge how dark the ink is there, so a test can confirm that no ink lies across the gap. The helper file also needs its misplaced comment put back above the stroke helper.

The shared test helpers can read a saved drawing back, take a screenshot of the whole sheet from the next rendered frame, and drive a mouse stroke through the view. None of these shows what one layer holds at a given sheet position. The screenshot mixes every layer with the paper and the view's own framing, and it depends on a frame arriving. The gap tests in the device test file need something narrower. They must wait until the stroke before the gap shows up as ink, then check several points along the straight line between its end and the next stroke's start and require paper there. Also, the comment about a stroke through the mouse road currently sits above `sheetScreenshot`, where it does not belong. I'll move it back above `mouseStroke`.

For reading a layer I'll use the renderer's `captureLayerPreview`, sized to the texture side from `LumetraTextureLoader`, so the picture matches the layer's own resolution. I'll use `Qt::IgnoreAspectRatio` and `Qt::FastTransformation` so nothing gets smoothed or padded. When the view's orientation is horizontal, the preview comes back turned relative to the sheet, so I rotate it by 90 degrees. After that, a sheet coordinate from -1 to 1 maps straight onto the image. I still need to check the rotation direction against a known stroke. I'll convert the result to premultiplied ARGB so every pixel is read the same way. Mapping a point is then (s+1)/2 times the width or height, rounded.

Because layers are transparent, a pixel's darkness only makes sense over paper. I'll lay the premultiplied pixel over white by adding 255 minus alpha to each channel, then weight red, green and blue 11/16/5 out of 32 to get a perceived grey. A single pixel is fragile: rounding, line width and anti-aliasing can put the ink one or two pixels off. So I'll take the darkest grey within a small square around the point, with a default reach of 3, and skip points outside the image. That matters for strokes near the sheet edge, where a coordinate of exactly 1 maps to one pixel past the last column.

The test should pin down two things. A point in the middle of the stroke before the gap must become dark, which proves the layer was actually drawn and the check is not passing on an empty picture. Points between the two strokes must stay near white. The test file polls with a timeout for the first condition and then uses thresholds for the second, and these helpers only have to keep their grey scale stable for those thresholds.